The AVX2 ChaCha-12 path (and the AVX-512 one) arranges the diagonal round by shuffling rows b, c and d. Row b is the last row a quarter round writes and the first the next one reads, so its shuffle sits directly on the serial dependency chain between the two half-rounds of every double round. I want the diagonal arrangement reworked so that no shuffle delays the next quarter round's first operation. The generator's output must stay bit-for-bit identical, because it is consumed as a reproducible stream.

Today, diagonalize rotates b left by one word, c by two and d by three, and undiagonalize reverses those rotations. Inside quarter_rounds, the last operation writes b with the rotate by 7, and the next quarter round begins with a += b. So the shuffle on b is a full-latency step on the critical path twice per double round. The shuffles on c and d are less exposed, because c is written earlier in the quarter round and d is not read until after the first add.

The diagonal round only needs the four rows offset from each other by the right amounts. It does not need b to be the row that moves. I keep b in place and rotate the other three rows relative to it. Row a rotates right by one word (0x93), c left by one (0x39) and d by two (0x4E). The offsets relative to b stay the same: a at minus one, c at plus one, d at plus two. Each column therefore still holds one diagonal, just in a different column order, and undiagonalize applies the inverse shuffles (0x39, 0x93, 0x4E) so the rows end where they started. Shuffles within 128-bit lanes act on each block half separately, so the two-blocks-per-register layout is unaffected. The AVX-512 refill loop uses the same shuffle scheme, so it gets the same rearrangement, and its comment needs the same explanation.

Tests should compare all four blocks against the scalar ChaCha-12 output or known-answer vectors. They should include counters where the low word carries into the high word between paired blocks. On hardware that has AVX-512, they should also check that the AVX-512 output matches.